Freshly generated keys and subkeys cannot yet be put into the key database as proper key packets. Their secret material also cannot be written back into an existing secret packet after it changes. Generation should be able to produce a stored public or secret key packet, built from the generation parameters and the key object. Callers also need a way to refresh a key's stored secret packet. Failures should be reported clearly: packet too large, out of memory, or bad parameters.

Right now this header can read key rings and give back a key's packet in public form through qelKeyObjPublicPacket. Nothing builds a packet from a newly generated key. I will add an entry point on the key database that takes the generation parameters, an optional parent, and either the public-key object or, with secret set, the secret-key object. The header octet is picked from secret and parent. The body is the parameters' prefix followed by the material the object exports. The prefix is 6 octets for version 4 and 8 for older versions, which carry the validity period; that logic belongs with the key-gen params code. The packet then goes through qelKeyDBAddPacket, so it is handled like a packet that was read in.

The buffer can hold secret material, so it is wiped before it is freed. I will check size against the packet cap before allocating and report QELError_PacketTooLarge. A missing object gets QELError_BadParams. Both are set as the database's last error. The rebuild function returns a nodiscard status. It leaves token-held keys alone and refuses nodes with no readable secret packet. The header needs forward declarations for the new struct types. Tests should check the exact prefix bytes for versions 4 and below, the header octet for all four combinations of secret and parent, the cap boundary, and each error path.